The editor source files are not formatted consistently. Many lines in the envelope control run past the width the rest of the project aims for: long return statements, rectangle constructions, draw calls and a nested conditional. Elsewhere in the editor, short one-line function bodies sit beside fully expanded ones. This makes side-by-side review and narrow editor windows awkward, and every later edit risks pulling in unrelated reformatting noise. I want these files brought in line with the project's narrower line width and consistent brace layout. Nothing about behaviour or drawing should change.

The envelope control works, but its layout does not match the width the project now wants. The lambdas returned by `amplitudeReadout` and `filterReadout` each fit the unpack call onto one long line. `stageBoundaries` returns its five fractions in a single long brace list. `shapePoints` packs its five points over two dense lines. The ternary in `markerPosition` that picks the marker's horizontal fraction is indented relative to a long `const float fraction =` head. In `paint`, the stage-label rectangle, the status text call and the marker's vertical guide `fillRect` all run past the narrower limit.

None of this is a logic problem. These lines were probably wrapped under a wider column setting and never reflowed when the preferred width shrank. I could hand-edit only the worst offenders, but that would leave the file half in one style and half in another, and the next formatter run would churn it again. Instead I will run the project formatter over the whole file with the narrower settings and accept its output. The result is then reproducible, and later edits stay clean.

A few spots need checking because the formatter makes real layout choices there. Once the `shapePoints` initializer no longer fits when bin-packed, each `juce::Point` goes on its own line. I should confirm that is the chosen style and not a stray trailing comma. The `markerPosition` ternary moves its whole expression to the next line after the `=`. Operator precedence is unchanged, but I want to confirm the `stage == 5` branch and the interpolation branch still read correctly. In `filterReadout`, the lambda body moves under the capture on a brace line. That is awkward but harmless, and it is what the settings produce. The `(float)getHeight()` cast and the `juce::jmin` cap in the status text rectangle stay byte-for-byte the same, only moved.

The same treatment applies to the sibling editor files so the codebase ends up uniform. In the filter control, the constructor's initializer list, the frequency grid-line array and the `fx`/`fy` conditionals in `setFromPosition` need rewrapping. The look-and-feel needs its `drawButtonBackground` and `drawComboBox` signatures, the tab gradient colours, the gloss gradient and the segment-button condition reflowed. In the shared colour helpers, each one-line `byTheme` accessor expands into a full body, and a comment wraps earlier. That shows the brace style for short functions is also part of the settings and not only the width. I should probably look over any other editor or processor sources the formatter touches too, so no file is left behind.

The risk here is accidental semantic drift, not style. After formatting, the build should produce the same behaviour. Comparing the token streams before and after (ignoring whitespace) is a good way to prove that only layout moved. I will pay particular attention to the packed-readout masks and shifts, the `stage - 1` index casts, and the `jlimit` bounds on progress and level.

No new unit test makes sense for a pure reflow. What should pin this down is a formatting check in the build or review flow that fails when a file differs from the formatter's output, together with the existing build and tests passing unchanged. That keeps these files at the agreed width going forward, instead of drifting back until the next manual cleanup.